When a command finishes, the preview boxes first paint the new pictures blurry, or late. Their sharp, box-sized levels are only reduced after the job has ended and the window repaints. The result should show as soon as it is made, and the other previews should paint sharp the first time. This matters most for large pictures on high-resolution screens.

Today StartJob wraps the job's work so that it waits for the preparations, sizes the planes and runs the command. Nothing happens for the previews until done runs on the window's thread. Then each PreviewBox::Show builds PictureLevels for its full-size picture, and the level the box needs is only made after the first paint. The reduction of a big picture therefore lands on the window's thread after the job, which is the lag users see.

I want the reduction to happen on the job's thread, before the job ends. Before the job starts, I collect from Image1 a callback for the result and set it in ws_.resultMade. ShowResult calls it as soon as the result exists, so the box can reduce and show it right away. I also collect one callback per box (Image1, Image2, Image3, Picture4, picture1) and run each of them after work(cancel). The callbacks are built on the window's thread because they capture the box's current device scale, which can't be read from the job's thread. Each one skips a picture that is unchanged, which it tells by comparing addresses. The callbacks must not run when Prepared fails.

A test should check that a box's level exists before done runs, and that nothing is made when a job is cancelled early.